Today `--output` only takes `window` and `raw:PATH`. There is no way to send frames to a media file such as a keyed .mkv or .mov, or to a network stream such as SRT, UDP or RTMP, or to a GStreamer pipeline. Users need these outputs. A bad spec or option, for example an unsupported container or an option that doesn't fit the chosen format, should be refused at parse time with a clear message. The usage text should list the new forms.

Right now `CommandLine::parse` collects every `--output` into `c.outputs`. After all arguments are read, its only cross-check is that `window` is refused under `--headless`. The media outputs bring new spec forms, each of which may carry options after a `?`: PATH.mkv, PATH.mov, webm, srt://, udp://, rtmp://, and gst:. I want a typo or an unfitting option to fail at parse time, not later when the output opens.

The media planning code already knows how to read a spec against a format. So rather than duplicate that logic in the command line, I call `isMediaOutput` and then `planMediaOutput(output, c.format)`. I surface its `reason()` under an "--output SPEC: " prefix. The check has to run after the argument loop, because `--format` may come after the output. I fold the headless check into the same loop over `c.outputs`.

The tests should pin down a few things:
- Valid forms parse and are kept verbatim, for example "a.mkv", "srt://h:9000?mode=listener" and "gst:fakesink".
- An unsupported container like out.mp4 is refused.
- A webm without alpha=off is refused.
- An srt spec without a port is refused.
- An option that clashes with a later `--format`, such as a.mkv?bitrate=4M with `--format 1080p50`, is refused.

The usage text also needs the new forms and a pointer to the README for the options.